Two test fixtures each carry their own copy of the code that clicks a playlist row through the list's viewport: it finds the pointer target, asserts a window and clicks. This helper should live once in the shared test support header so the fixtures stay in step.

Today both fixtures' clickRow methods take edtPlaylist's viewport and compute a point at x and row times PlaylistBox::kRowHeight plus 8. They then call test::pointerTarget, assert the target window is non-null and send QTest::mouseClick to it. The code is identical in both, and the shared header already has clickOn and pointerTarget, so a list-row click belongs next to them. I'll take a QAbstractScrollArea, a row, the row height and x. That keeps the header free of the playlist box type, so any scrolled list can use it, which is why I need the QAbstractScrollArea include.

Unlike clickOn, which skips the click when there's no window, this one keeps the ASSERT_NE. A missing window means the row isn't on screen, and that should fail the test rather than pass silently. ASSERT in a void inline function is fine with gtest. The two fixtures then reduce to one-line calls, and their behaviour stays the same.